The eight FiLM slots on a layer array (conv pre/post, input mixin pre/post, activation pre/post, layer1x1 post, head1x1 post) are spelled out by hand in several places in the WaveNet JSON factory. They appear once when reading them from JSON and again when checking group sizes, each time pairing a key string with a field. Adding or renaming a slot means editing every list and keeping key strings and fields in step by eye. I want one authoritative description of the slots that these places share, with parsing and validation behaving exactly as they do today.

Right now `parse_layer_array_params` declares eight locals, one per FiLM, each filled by `read_film_params(element, "<key>")`. It checks `layer1x1_post_film.active` against `layer1x1.active` and passes all eight positionally into the `LayerArrayParams` constructor. Separately, `check_sizes` builds a local array of name/pointer pairs over the same eight fields and requires `groups >= 1` for each active one, with the error key formed as the name plus ".groups". The slot list is duplicated in two shapes, and nothing ties the strings in one place to the fields in the other.

I'll introduce a shared slot table, a header under the wavenet directory. Each entry carries the JSON key, an enum tag, and a pointer-to-member into the FiLM settings on `LayerArrayParams`, plus a `film_index` helper that maps the enum to an array position. The table is probably useful to other code that walks the FiLMs, such as building or serialising layers, so it belongs beside WaveNet and not inside the factory file. A pointer-to-member is better than returning field references from a function, because `check_sizes` can then write `p.*slot.settings` directly. It stays `constexpr`-friendly, so `film_slots.size()` can size a `std::array`.

For parsing I could iterate the table and write straight into a default-constructed `LayerArrayParams` through the member pointers. But the constructor takes everything positionally, and I don't want to change how the struct is built or risk it having invariants the constructor sets up. So I'll read into a `std::array<FiLMParams, N>` indexed by `film_index(slot.slot)`, add a small lambda `film(FiLMSlot)` to fetch by tag, and keep the constructor call with explicit tags in the existing order. The argument list still names each slot, but by tag, not by a loose local. A wrong tag is then easy to see next to the parameter order.

Edge cases come down to preserving behaviour. The keys passed to `read_film_params` must match the old strings exactly, so absent or inactive FiLMs parse the same way. The layer1x1 check must still throw the same message. The groups validation must still skip inactive FiLMs and report `<key>.groups`. `film_index` has to be a bijection onto `[0, N)`, or the array silently loses a slot. I'd like a `static_assert` in the header that each entry's index equals its position. Iteration order in `check_sizes` sets which error is reported first when several are bad. I'll keep the table in the old order (conv pre, conv post, input mixin pre/post, activation pre/post, layer1x1 post, head1x1 post) so that stays the same.

The file needs includes for the new header and `<array>`. Anything else in the project that lists the eight FiLMs by hand, such as the layer builder or any serializer, is worth checking afterwards so it can use the same table. That is a separate step, though.

Tests should confirm that a config setting a distinctive `groups` or `active` on each of the eight FiLM keys round-trips into the matching `LayerArrayParams` field. That catches any key/field or enum/position mismatch. They should also check that an active FiLM with groups 0 reports the right key-named error, that an inactive one with groups 0 is accepted, and that `layer1x1_post_film` active with `layer1x1` inactive still throws.